When MOLV passes stop signals on to the server, a stop can be lost. One that arrives just before a wait or the key prompt goes unseen until something else happens. One that arrives before the newly started server has made its own session never reaches it. Every stop should reliably end the waits and reach the server.

Right now catch_stop_signals installs the handler and then unblocks the stop set for the whole process. Each wait has to block the set again itself, and only some do: wait_for_server_beside_others and platform_sleep_seconds save and restore the mask around ppoll. wait_for_server_alone's waitpid and the key read in platform_pause just run with the stops open. A signal that lands between the check of the stop flag and the blocking call sets the flag but does not interrupt the call. I'd rather block the stop set once in catch_stop_signals, before the sigaction calls, and leave it blocked. Then every wait lets the stops in only through ppoll's waiting_signal_mask, and the per-wait save and restore goes away. wait_for_server_alone and platform_pause need ppoll paths when stops_passed_on().

In pass_on_stop, kill(-server) fails if the server has not yet called setsid, because no group with that id exists yet. So I fall back to kill(server). The launch code holds the child at a gate with every signal blocked until it has been recorded, so a signal sent to it then still takes effect once it unblocks. Tests should pin down two things. First, a SIGTERM raised just before each wait still ends that wait. Second, a stop sent right after the spawn reaches the server.